When an image item's grey or reduced-level picture becomes stale while a background job is still making it, the GUI thread blocks. This happens on a filter change, on a zoom-quality change and when the item is destroyed. The item waits, sleeping in short intervals, until the pool thread finishes that job. With large images or a busy pool, this freezes the interface. A stale derivation should be abandoned right away so the GUI never waits. The abandoned work should end on its own, quickly and without side effects: no repaint request and no result.

Right now the item owns one grey job and one mip job for its whole life, through unique_ptr. Both are created in the constructor, are non-auto-deleting runnables, and are reused. For a busy job, stopJob first tries tryTake on the global pool. If the pool has already handed the job to a thread, stopJob spins on isBusy with QThread::msleep(1), because the job's result and the job itself are owned by the item and must not be freed mid-run. The destructor goes through clearGrayscale for the same reason. The waiting is built into the ownership model.

I want to make each job single-use and shared. The item holds a shared_ptr, and the pool's runnable (QRunnable::create capturing the shared_ptr) holds another. Stopping then means cancelling, disconnecting finished from m_context, and dropping the item's reference; a run still in flight keeps the job alive until the pool lets go of it. Keeping reusable jobs with a cleverer wait would not remove the wait. startJob and stopJob become templates over the job type. The owner pointer, reset, clearResult and isBusy can go. The generators need a cancel flag that the work loops poll; toGrayscale takes a stop callback checked per row. beginRun must return false when the job was cancelled before it started, and a cancelled run must not emit finished or keep a result. Jobs no longer need moveToThread, since only m_context receives their signals. I keep m_context declared after the jobs, so it is destroyed first and drops its connections. takeJobResults must now handle a null job.

There are two edge cases. A repaint that is already queued either reaches a live item or dies with m_context. A job cancelled before the pool runs it must still finish cleanly, reaching Done. The test should prepare, cancel and run each generator, then check that the state is Done, that finished was never emitted and that the result is empty.